The AVX-512 chain-ahead routine slots a tile of the side sweep between every 8 links of the serial chain. That crowds the chain's own conversions and runs slower than it should. Interleave the side work less often so the chain is faster, with results unchanged.

In chain_ahead_avx512, the loop walks the chain 8 links at a time through corrected_chain. On each pass it computes 32 of the next row's quotients every 32 links. It also calls ss.tile on every pass while ss.c is below side_end. The point is that neither kind of side work depends on the chain, so it fills the latency gaps between links. With a tile every 8 links, the tile's work apparently competes with the chain's own conversions for the same units and stops hiding latency.

I mean to thin the tiles to every 16 links by gating ss.tile on (t & 15) == 0. I leave the side_end check and the quotient cadence as they are, and update the comment to say why. This assumes t starts on a multiple of 8, which probably holds but is worth confirming. Fewer tiles run inside the chain, so more of the side sweep is left after ss.save. Whatever finishes that remainder from the saved state needs a look to be sure it completes it.

A test should check two things against a scalar reference. The side sweep's outputs must be complete and correct when the chain is too short to reach side_end. The chain's returned x must be unchanged.